When our SSH server sends bulk data over a short path such as loopback or a local network, it fills the peer's whole channel window at once. That gains no speed: the data only piles up in the client's buffers. OpenSSH's client then copies what waits there again each time it passes a piece on, so a download costs it about a third more processor time. On short paths the server should keep much less unacknowledged data in flight per channel. Long paths, and paths whose round trip is not known, should keep their full throughput. A peer that only returns window late must never be left stuck.

Today a channel's send path passes FWindowSize by reference into SendNow, which sends everything the window allows and decrements the window as it goes. HandleWindowAdjust grows the window (capped at 2^32 − 1), then flushes and signals OnSendSpace. Nothing takes the path into account, so on loopback the whole window, several megabytes, lands in the peer at once. I want a second bound next to the window. When the smallest round-trip time is known and the server has a clock (OnQueryTime), a channel keeps at most max(512 KiB, RTT in µs × 4096) bytes in flight, which is what the path carries in one round trip at about 4 GB/s. A 5 ms path then gets the whole window anyway, and an unknown RTT means no limit at all. The window still applies on top of the pace.

Shrinking the advertised window or the packet size would do nothing, because the window is the peer's to set. So the channel tracks what it has sent that the peer has not yet returned as window. SendNow takes an allowance by value, and the channel keeps its own accounting through NoteSentLocked and NoteWindowReturnedLocked, which HandleWindowAdjust has to call. Some peers return window only once most of it is used, and those would wait forever. For that case, when a channel starts holding data back it records the time and raises OnPacingHold so the engine can schedule a check. PacingIfDue then turns pacing off for good on any channel whose hold lasted kPacingStallMs. While keys are being exchanged no window can come back, so I restart the wait instead of counting that time. A closed channel's hold is simply cleared. PacingIfDue returns the milliseconds until the next check, or -1 when nothing is held, and in that case it clears the atomic flag so that callers can poll without the lock.

The tests need to pin down several things. The first send size should match the table: 20 µs gives the minimum, 200 µs gives 200 × 4096, and 5 ms or an unknown RTT gives the whole window. A window smaller than the pace must still bound the send. Returned window must let exactly that much more go. The stall timer must restart when window comes back, and pacing must end after the timeout.